The admin and INI built-ins (KelIniRefresh, KelIniGet, KelIniPut, KelGetVersion, KelDataSource, CheckAdminPwd, AllBkTasks, BkTaskProperty) are registered by hand in a per-group start-up function. The file built-ins do the same. Every other built-in is wired from the central built-in table. These groups should be wired from that same table, so there is one place to keep the mapping and the per-module registration step can go away.

Today this module ends with registerAdminBuiltins(). It calls registerBuiltin once for each of its eight handlers, keyed by casting a BuiltinFunctionId to int. That is why the module includes builtin_call.h and builtin_ids.h. Someone must call it once at start-up. Meanwhile the central X-macro table already names each handler, but it marks KelIniRefresh, KelIniGet, KelIniPut, KelGetVersion and KelDataSource as NOT_AVAILABLE. So two sources describe the same mapping, and they can drift apart.

I want to switch those table rows to ENTRY so the table wires each handler directly. The file group gets the same treatment. Then I delete registerAdminBuiltins, its declaration in the admin header, and the two includes that only served it. CheckAdminPwd, AllBkTasks and BkTaskProperty also appear in that function, but their table rows don't appear in the excerpt, so I still need to check they are ENTRY too. I also have to find and remove the start-up call site, or the build breaks. A test should call each of these built-ins by name and confirm it dispatches to the right handler. That covers the ones that were NOT_AVAILABLE before.